The dictionary and file-reader code has no user-facing messages for its failures: a disabled dictionary, a dictionary that can't be opened, an invalid dictionary file, a missing file, or an I/O error. These need readable text so users see what went wrong and which file was involved.

Messages live in a Msg enum with numeric ids and a kTable of Entry pairs that maps each id to its UTF-16 text. MessageText(Msg) looks the text up there, and a constexpr IsSorted() checks the table order, so the lookup probably depends on ascending ids. The new ids, DictionaryDisabled through ReaderIoError, run from 5660 to 5664. They are above MaskHintTransliteration at 5002, so appending them at the end keeps the table sorted. Any reordering would trip IsSorted. That is the reason I add enum values and table rows together rather than putting strings inline where they are used.

The file-specific messages use a %1 placeholder, so callers probably fill it with QString::arg. CantOpenDictionary instead ends with ": " and is meant to be concatenated with the reason. I keep the text exactly as given, including "Ivalid", although that spelling may be worth fixing later. The call sites in the dictionary and reader code still need a look. A test should confirm that MessageText returns each new string and that IsSorted still holds.